The wells table lets a user set a staged pumping schedule per well, but it has no way to record the head loss through a well's screen, the C·Qⁿ term. Users who have a well's loss coefficients want to enter C and n for a chosen well from the wells table, the same way they open "Caudal por etapas…". The values should stay with the well when rows above it are removed. They should be saved with the study and listed in the report. Points' drawdowns must not change. When no well row is chosen, the user should be told how to choose one.

Today frmNoPozos keeps its per-well step schedules in an unordered_map from the row's key to a vector of EtapaTexto. Three pieces of logic sit around that map. etapas(fila) looks up tabla().clave(fila). etapas() walks rows 1..record_count and resizes its result so trailing empty entries are dropped. setEtapas clears the map and refills it only for rows that are still records. One context-menu action, "Caudal por etapas…", calls pedirEtapas. That ends editing, reads the current row and either emits etapasPedidas or shows "Elija antes el pozo…" titled "Caudal por etapas".

The screen loss needs the same kind of store: data keyed to the row so it follows a well when rows above are removed. It also needs the same three views: one row, all rows with trailing empties trimmed, and replace-all. Copying the map and its loops a second time for PerdidasTexto would duplicate subtle code. That includes the rule that rows no longer records keep nothing. So I am pulling it into a small template, DatosPorFila<T>, built from the table. It offers de(fila), todos() and poner(v). Both etapas_ and perdidas_ become instances of it, constructed from tabla() in the initializer list after ui_. The template has to decide "empty" for a generic T. For vectors that is empty(), and PerdidasTexto has vacio(). How the template handles that, and whether it needs the table to outlive it, still needs a careful look when I write it. The etapas accessors then reduce to one-line forwards, and the perdidas accessors can live inline in the header.

The row-choosing logic is shared too. Instead of a second pedirPerdidas, I turn pedirEtapas into filaElegida(titulo). It returns the row if it is a record, or shows the warning with the given title and returns 0. Each action's lambda emits its own signal, etapasPedidas or perdidasPedidas, only when the row is above 0. Both actions go into montar, so they share the table's menu. The titles come from one string with "…" appended for the menu text, so the message box title matches the action without the ellipsis.

Outside this form, LimitesYEtapas connects perdidasPedidas to an abrirPerdidas. That opens a window-modal frmPerdidas over the main window, the same way the steps window opens. On accept it writes e.perdidas[k], trims trailing vacio entries and enters the study as a change. The study needs a perdidas vector beside etapas, and it needs to be saved to the file. The report gains a "Pérdidas C·Qⁿ" column only when some well has a loss.

Edge cases: the current row may be 0 or past the last record, which must warn and emit nothing. Removing a well above must shift the loss with it, which the keyed store handles. Clearing C must read as no loss, so the study's perdidas can become empty again. Input checks belong to frmPerdidas: C must be a number greater than or equal to 0, and n a number between 1.5 and 3.5. A decimal comma such as "2,5" is accepted.

A test should trigger "accionPerdidas" on row 2 and check that n defaults to "2". It should see "mil" and "-1" for C, and 4 for n, refused with their exact messages while the window stays open. It should accept C 1500 with n "2,5" and find {{}, {"1500","2,5"}} in the study. It should remove well 1 and see the loss move to row 1. It should confirm a point's drawdown share is unchanged. Finally, clearing C should leave the study's perdidas empty.